The fuzz harness carries terminal state over from one input to the next, so its crashes cannot be replayed from a single input. It also reaches record states only through ordinary key sequences. The erase and field-completion paths are never tried on a record with inconsistent state or counters, such as an empty line or field zero. Each input should start clean and be able to set such states directly.

Today LLVMFuzzerTestOneInput reuses g_ProgrammingContext and g_TerminalWork exactly as the previous input left them. A crash may therefore depend on earlier inputs and not reproduce alone. I will zero both at the start of each run and set TerminalNumber to 1. Among the control bytes so far, 0xFD sets g_answer and 0xFE picks a special key. I am adding 0xFC, which takes two bytes when i + 1 < size. The first byte sets EntryState. FieldNumber comes from the low nibble of the second byte and LineLength from that byte shifted right by two. I go through GetTerminalWork and skip when it returns null. Driving state only through keys would keep the fuzzer away from states that other paths may produce.

These inputs expose wraparound in the handlers. EraseSeparator decrements FieldNumber and LineLength unconditionally, and ReopenLastDataField decrements FieldNumber whenever LineLength is nonzero. CompleteIndexField computes LineLength - FieldDigits even when FieldDigits is larger. So I clamp FieldNumber at zero, clamp RestartColumn at 0, and route every column erase through one helper that refuses to erase an empty line. Tests should inject LineLength 0 and FieldNumber 0, then send erase keys and check that nothing wraps.